When the user switches the interface language, the "Antwoord in standaardvorm" group box on the metric-system practice form stays in Dutch. Its title and its "Wetenschappelijke notatie" tooltip should follow the chosen language, for example "Answer in standard form" and "Scientific notation" in English, and return to Dutch when Dutch is chosen again.

Right now create_standard_form_box registers GroupBox3 with register_text as TextKind::WindowWithHint under metric_tags::kStandardFormBox. That kind probably sets a window title, which a QGroupBox does not display as its caption. So on a language change the box's title() never updates, and that is probably why the tooltip stays in Dutch too. The box is a group box, not a window: the first line of its text entry is the title and the second is the hint. So I register it twice under the same tag, once as TextKind::GroupBox for the title and once as TextKind::HintOnly for the tooltip. I still need to check that those kinds read the first and second lines of the entry. I keep the tag as it is rather than splitting the text into two entries, because the translation table probably already pairs the caption with its hint.

A test should set language_index to 1, call apply_language, and check that GroupBox3's title() and toolTip() are the English strings. It should then switch back to index 0 and check that the Dutch strings return, so a stale value left by the first switch would be caught.